Static analysis solves K x = f through the factored stiffness system, but nothing checks whether the returned displacements satisfy the equations. A singular or badly conditioned frame can quietly produce wrong or non-finite results. We need a measure of how accurate a solution is, so such solutions can be detected.

Today the stiffness system only keeps the upper triangle of K in `stiffness_`, and `Solve` passes the load columns to the factors, returning zeros when there are no equations. Nothing measures how well the result meets K x = f. I want a const method on the system that takes the solutions and their loads and returns one number. It forms the full product from the upper triangle through a self-adjoint view and compares it to the loads. Each column gets its own relative error, the maximum norm of the residual divided by the maximum norm of the load, and the worst column is returned. I prefer per-column scaling over one global norm because load cases can differ greatly in size, and a small case must not hide behind a large one.

The edge cases need fixed answers. With no equations the result is zero. If the residual or the column of x is not finite, the result is infinite right away. A zero residual counts as exact even when the load is zero. A nonzero residual against a zero load is infinite. The static analysis, which now solves cases in blocks, probably calls this after each block, and that call site still needs a look. Tests should cover an exact solve near zero, a perturbed x giving the expected ratio, a NaN giving infinity, and the case with no equations.